When the disk fills up or an I/O error occurs while a page is being written, the report file ends up half-written and the browser can show a broken page. Instead, a failed write should end the composition. The previous page should stay whole, both in the report file and in the browser, and no partial or stray files should be left in the folder. The error should be reported once, as "Error: 61, Disk full" or "Error: 57, Device I/O error" with the report's path, and only when Talking is on. The next click should work normally.

Today `TextFile` writes the report straight into the target path and finishes the file when it goes out of scope. The old text-file test relied on exactly that: it wrote 100,000 rows, let the object die and read the file back. So every write lands on `oReport.htm` itself. If the disk fills partway through, the previous page is already overwritten and what remains is a truncated new one. Nothing keeps the browser from navigating to it either.

The fix is to stop treating the target as scratch space. The new page goes to a separate file beside it. Only an explicit `Close` puts it in place of the old one, by a rename. A `TextFile` that dies without `Close` discards its work, so a failed composition leaves "the page before" and a folder with only the original entry. That changes the contract: anyone who used to rely on the destructor now has to call `Close`. The two places in the component dispatch test that open a `TextFile` around `RenderComponent` need a `report.Close()` before the file is read back. Other callers probably need the same check.

I also have to decide where the failure surfaces. If `WriteLine` throws at the line that hits the full disk, the exception probably goes through the renderer's own error handling and could be reported there, maybe more than once. So the file should remember the failure and expose it through `Failed()`, and `Close` should raise it as a `RuntimeError` (`kDiskFull`, "Disk full: " plus the path). The composition should check for failure after each component and stop. The next component's procedure must not run, and the error is reported exactly once, through the host message when Talking is on and silently otherwise. A second `Close` should do nothing.

The edge cases decide the test table. A disk that accepts nothing at all (`DiskFullAfter(0)`) must behave the same as one that fills after 100 bytes. An `EIO` on append maps to error 57. The rename can fail too: then the old page must still be there and the new file must be gone. Opening the new file can fail with `ENOSPC` before anything is written. A page larger than the file's buffer matters because the fault then shows up inside a renderer's writes, not at flush time. That is the test with a 5,000-row recursive procedure, where the page must be larger than 64 KiB. None of this can be triggered on a real disk in a test, so writes need to go through a swappable file-system layer. A faulty implementation installed for the scope of a test can then count bytes or fail a chosen operation with a chosen errno.

For the composition tests I want to pin down four things after each fault: the single message text, `rig.Page()` equal to the page before, an unchanged browser history length, and an unchanged sorted list of names in the folder. After all the faults comes the next click after `faulty.Clear()`, which renders About normally and adds no files. For the large-page case, the CallLog table still holding only "Secret" and "Vault" shows that the following LogCall component did not run.

In the text-file tests, I'll rename the old in-place test to something about large pages written whole with an explicit `Close`. I'll add one test for dropping an unclosed file and one for a full disk where `Close` throws and the old content survives.